The browser test double cannot show whether the host itself unadvises its event sinks. Close tears the sinks down as well, so an empty sink map proves nothing. Tests need to confirm that the host's own Unadvise call reached the browser.

Right now `BrowserDouble::Unadvise` erases the cookie from `sinks_`. It returns `S_OK` if an entry was removed and `CONNECT_E_NOCONNECTION` if not. Nothing records that a successful unadvise took place. The comment I'm adding says that Close drops the sinks too. If that holds, a test that checks `sinks_` is empty after teardown can't tell whether the host called Unadvise or only relied on Close. I'll add a public `int unadvised` counter beside `draws` and the other observation fields. It counts only successful erasures, so a stale or repeated cookie still returns `CONNECT_E_NOCONNECTION` and does not bump the count.

A boolean would be simpler, but a counter also catches a host that unadvises twice or skips one of several sinks. The error code for an unknown cookie stays the same. A test should drive the host through its disconnect path, then assert that `unadvised` matches the number of sinks it advised. It can also check that a second Unadvise on the same cookie leaves the count unchanged.